When the tracker is ended by SIGTERM or SIGINT while F3 is writing a song out as a WAV, the songs folder can be left holding a half-written WAV or a leftover temporary file. Users then find broken or stray files next to their songs. The wanted behaviour is that a signal arriving mid-export leaves the folder exactly as it was before the export began, and that the program still exits the way the signal implies, with a status of 128 plus the signal number, so that scripts and shells see the usual result.

Today F3 asks for confirmation through the "File Operation" dialog and then writes the rendered song into the songs folder. The write goes through a temporary file whose name starts with ".vonq-". The existing end-to-end test checks that F3 writes the song beside it while the window keeps running, and that a normal close exits with 0. Nothing pins down what happens when a terminating signal lands mid-write. If the process simply dies, the temporary file stays behind, and possibly a partial WAV too. So the export path probably needs a signal handler that removes the in-progress file and then re-raises the signal with the default disposition, so the exit status still shows death by that signal. That part lives in the export code and still needs a look.

To test this I need an export that lasts long enough to interrupt. I'm building the longest song the format allows: 99 positions, speed 16, one pattern with a single note at the top on instrument 1, a triangle with ENV 8. That comes to about 16 minutes of sound, so the render takes a while. I write it as text in the song file layout: the "VLX1" header, the three header bytes, then 16 columns of 32 cells, where the first four columns are filled with '.' and the rest with '0', except that the top cells of columns 0, 4, 8 and 12 hold 'y', '8', '1' and '2'. After that come 256 zero bytes and a 249-byte instrument block with bytes 8 and 12 set. I put it in the songs folder and start the tracker on it with the null OpenAL driver.

The test presses F3 and answers the dialog with Return. It then polls the folder for up to 60 seconds until a ".vonq-" file appears, because signalling before the write starts would prove nothing. It waits another 0.2 seconds so the file is truly open and growing. Then it sends the signal and waits up to 30 seconds for the exit.

The test checks two things: the exit status equals 128 plus the signal number, and the folder holds only "long.dat". I loop over both SIGTERM and SIGINT, under a SCOPED_TRACE, since SIGINT handling often differs. The test needs <signal.h> for the signal constants.